The desktop-readiness helper fails outright when the desktop window never carries Wine's display-driver mark within 30 s. Some Wine builds, and Windows itself, never set that mark, so on those the helper always exits 1 and the harness blames Wine's display when the desktop is actually fine. The mark should only be something to wait for, not a requirement. Whether a hidden top-level window can be created should decide success or failure.

Right now main() calls GetDesktopWindow, which starts the desktop process if needed. It then polls GetPropW for "__wine_display_device_guid" every 50 ms. If the property is still missing after 30 s, it prints "no display driver after 30 s" to stderr and returns 1. Only after the property shows up does it create the hidden WS_POPUP window. A top-level window, unlike a message-only one, needs the display driver, so creating it already shows that the desktop is up. The property check adds nothing except on a Wine that never sets the property, and there it makes the helper fail every time. The header comment also says "Wine only: Windows has no such mark", which follows from that hard requirement.

I keep the 30 s poll, because where the mark exists, waiting for it avoids creating the window too early. The deadline now just ends the loop, and a missing mark is no longer an error. The condition combines the GetPropW check with GetTickCount() - start < 30000. The unsigned subtraction still behaves correctly across tick wraparound. The existing failure path after CreateWindowExW stays as the only exit 1. I update the header comment to say exit 1 happens when no window can be made, and I drop the Wine-only remark. A test should pin down three cases: a desktop with no mark gives READY after the wait, provided the window is created; a marked desktop gives READY promptly; a window-creation failure still exits 1.